Files without write permission bits, such as photos copied from a camera card with mode 0444, are treated as read-only today. The pass skips them, the file list's read-only filter shows them, and Recover refuses to rename them back. On Linux, renaming is a change to the folder, not the file, so these files can be renamed. Only the immutable or append-only inode flags actually stop a rename. Read-only should follow that rule everywhere. A 0444 file is an ordinary file that gets renamed and recovered. An immutable or append-only file is refused.

Today the rule for "read-only" comes from the permission bits. A file with no write bits gets the read-only attribute, which is why the listing gives "locked" 0x21 and ".hidden-locked" 0x23. Everywhere that treats a file as read-only follows from that. In the Undo test, the crafted row renaming w.txt back to ro.txt (mode 0444) is expected to end in "Error", and ro.txt stays in the folder. That matches the old rule, but it is wrong for Linux, where a rename only needs write access to the directory. Card-copied photos cannot be renamed or recovered for no good reason.

The fix is to derive read-only from the inode flags FS_IMMUTABLE_FL and FS_APPEND_FL. Both the pass and Recover need to apply the same rule, so a row the pass could not have produced is refused by Recover for the same reason. I could keep the mode-bit check and add the flags on top of it, but that would still block the 0444 case this is about. So the mode bits stop counting at all. That changes the listing attribute words, the file list's ftReadOnly filter, the pass journal test that used chmod 0444 to make read-only files, and the search test that expected readonly.txt to be left alone.

For this Undo test the comment has to describe the new rule: a regular file that is not immutable or append-only, so a 0444 file is renamed back. The ro.txt row now expects "Ok", which means ro.txt disappears and w.txt appears in the folder. To keep the refusal covered I add in/im.txt, mark it immutable, and add a row renaming u.txt back to im.txt that must still give "Error", with im.txt left in place. The expected names in "in" become dir.txt, fifo.txt, im.txt, v.txt, w.txt, x.profile, y.txt.

Setting the immutable flag needs privilege (CAP_LINUX_IMMUTABLE) and a filesystem that supports the flag. The test therefore goes through a shared helper, TInodeFlag from support/InodeFlags.h, and skips with the helper's reason if setting the flag fails. The helper object lives until the end of the test. It probably clears the flag on destruction so the temporary tree can be removed, and the ordering relative to Tree's teardown still needs a check. I also split the file-creation loop onto two lines now that the list has grown.

The tests should pin down that the permission bits no longer decide anything: 0444 and 0400 files get renamed and recovered, while immutable and append-only files are left alone by the listing, by the look before a rename, and by Recover alike. In this file that comes down to the two contrasting rows, Ok for the 0444 file and Error for the immutable one, plus the final folder contents.